The test fixture for an arithmetic-coded JPEG builds its frame header with caller-supplied dimensions. Every other oversize case in the same table (baseline, progressive, wide) starts from a small valid image and is then given its huge declared size by one shared step. The arithmetic case should work the same way: a fixed small grey image whose oversize dimensions are declared the same way as the others. That keeps the cases consistent, makes them read alike, and leaves the fixture as a plain, plausible image.

Right now `arithmeticJpeg(int width, int height)` assembles its header piece by piece and splices the height and width bytes into the SOF9 segment itself. The oversize table calls it as `arithmeticJpeg(65500, 65500)`, while its neighbours call `declaring(grey, 65500, 65500)` and `declaring(greyProgressive, 65500, 65500)`. So the arithmetic row alone sets its dimensions at construction time, through a separate path. If the declared-size handling is ever adjusted, this row does not follow it.

I want the helper to take no arguments and return a fixed 16 x 16 grey image. The SOF9 bytes then carry 0x0010 for both height and width, and I can write the whole thing as one concatenation of constant pieces. The oversize row becomes `declaring(arithmeticJpeg(), 65500, 65500)`. I prefer this to keeping the parameters and routing the others through them, because `declaring` already exists and is the one step every case in the table shares. The main thing to check is that `declaring` locates and rewrites an SOF9 frame header and does not only handle SOF0/SOF2. If it only looks for those markers, the arithmetic row would quietly keep its 16 x 16 size and the test would stop probing the limit. I also need to check for any other caller of `arithmeticJpeg` that passes dimensions, and update it.

The test should still expect the arithmetic file to be rejected or handled like the other 65500 x 65500 cases. Ideally I also confirm that the declared size actually lands in the header, so a silent no-op in `declaring` cannot make the check pass for the wrong reason.